The launcher should not need FreeImage or libcurl at startup: each should be opened only when screenshots or the update check first use it. The run log must still name the file each one uses, even before it is loaded, so problems stay diagnosable.

Today the dependency report finds each library's file with LibraryOf, which looks up the loaded file of a known function: FreeImage_GetVersion for FreeImage and curl_version for libcurl. The comment in FreeImageLibraryPath says naming that function also keeps the library linked in. That is the problem. Once the screenshot and update-check code open these libraries on first use, any remaining function reference here would pull them back in as link-time dependencies. So the core has to stop referring to their functions. Instead it asks the platform layer, through platform::sharedLibraryPath, which file the dynamic loader would open for a given file name. For libcurl the name probably comes from the HTTP code's kCurlLibraryName. For FreeImage I build "libfreeimage.so." plus FREEIMAGE_MAJOR_VERSION, which is why FreeImage.h stays included. I also expose the name as FreeImageLibraryName so the code that opens the library asks for the same file.

The header comments need to say "uses" and "opens" rather than "has loaded". The path should be the loaded file once the library is loaded and empty when nothing is found. Whether sharedLibraryPath really prefers the loaded file still needs a look. The ".so." name probably only suits Linux builds. A test should pin down that FreeImageLibraryName carries the header's major version, and that a missing library gives an empty path rather than an error.